Three service tests each hand-roll the same half-sent contract import, which posts a body in two halves with an action in between. The copies differ only in what happens between the halves. I want that pattern written once in the shared test helpers, so tests stay short and behave the same way.

Today the SIGTERM process test and two load tests each build their own async POST to /v1/contracts. Each one uses a step counter inside the content provider, writes the first half of the document, and sets a promise that the test waits on. Then it either sleeps or blocks on a goOn future before it writes the rest and calls done. The tests differ only in that middle action and in how they get a client. I will move this into a helper class next to RunningService. It takes the port, the user, the document and a callback that runs between the halves. It exposes a wait for "half sent" and a method that returns the result.

The class owns both a promise and a future, and the async lambda captures this. So the class must not be copied, and the async task has to be set up after halfSentSeen_ exists. The helper builds its own client on 127.0.0.1 with a 20-second read timeout, which probably changes the read timeout the two load tests got before through service.Client(). The limit test's callback is copied into the helper. It can't hold a plain future, so that test switches to a shared_future. The existing assertions stay as they are: SIGTERM and Stop let the import finish, and the second import gets 503.